The borderless tray clock has no taskbar entry, so if its saved position lies on no monitor (a monitor since unplugged, or a value edited by hand) it cannot be reached at all. On load it should return to its designed place, while a clock that is partly visible stays put. The test host also needs a way to describe several monitors so this behaviour can be tested.

The runtime is gaining a host query for where each monitor lies on the desktop, in pixels. Its default in the host base class gives one rectangle at the origin with the screen's size. The real Qt host reports every QScreen geometry. This scriptable test host today only knows a single screen width and height through setScreenSize, so a test cannot model a second monitor, one at negative coordinates, or a gap between monitors. I'll let a test set a list of monitor rectangles, and override monitorsPixels to return that list. When the list is empty, it falls back to rt::Host::monitorsPixels() instead of copying its logic, so existing tests keep their one-screen layout and it still follows setScreenSize.

Tests should check that a stored position lying on no configured monitor is moved back to the designed left and top on Form_Load. They should also check that a form overlapping any monitor, even slightly, is left where it was. The overlap test uses strict comparisons, so a form that only touches a monitor edge counts as not shown. It converts pixels to twips per axis, so a case with twips other than 15 would help.